The HarmonicFormants header has a comment line that runs well past the line length the rest of the code keeps. It also has a stray doubled blank line after the order constants. Tidy both so the file reads and lints like the rest of the project, with no change in behaviour.

In the long comment on how the model is chosen, one line runs far past the width the project keeps. It is the sentence about an F1 close to a harmonic at high pitch, with a child's /o/ at 330 Hz and /i/ at 400 Hz. In the class, kMaxOrder is followed by two blank lines before the Prepare comment, where one is enough. Other places are probably being tidied for the same width limit, such as the long Assess call in LivePitch::Next and the one-line ifs around FollowTilt and Choose, so this file should match them.

I only reflow the comment to wrap at the usual width and keep its wording word for word, so what it says about merged formants and harmonics stays the same. I also drop the extra blank line. No code changes, so all that needs checking is that the build still passes and the formatter and linter report nothing.